Today the gallery check only makes sure each example has its one print picture. The gallery should also hold a colour picture and a grey picture of every example. The test should fail whenever any of the three is missing, so that readers never meet a gap.

Right now the test loops over examples() and builds one path: gallery_dir, then the file stem, then ".png". It checks that the file's first four bytes are the PNG signature, and its failure message tells the reader to run bash scripts/gallery. Probably scripts/gallery will now render each example three ways: print, colour and grey. The test must follow that, or a missing colour or grey picture goes unnoticed. Whether the script really writes "-colour" and "-grey" files still needs a look.

I keep the same check and wrap it in an inner loop over three suffixes: empty for the print picture, then "-colour" and "-grey". Keeping the print picture's bare name means existing files and links stay valid. Each picture gets its own EXPECT_EQ naming its path, so the report lists exactly which ones are missing. I rename the test to plural, HaveTheirPicturesInTheGallery, and update the comment.